Editing the QSL cell of a contact to Q or T (card in hand) does not record the day it was marked. The bulk QSL-state action is meant to fill in the received date for those letters, so the two ways of setting the same field disagree, and a card can end up marked as in hand with no received date. A single-cell edit to Q or T, in either case, should also write today's date as the received date. Other letters such as Y should write only the QSL value. The bulk action should keep stamping Q and T reliably.

Right now `cellEditValues` turns a QSL edit into a single write. A lowercase "q" becomes "QSL=Q" and nothing else. The bulk path, `ContactEdits::setQslStates`, already follows the rule that a card in hand gets the day it was marked. Its UPDATE sets `QslRdate` to `date('now')` when the trimmed, upper-cased letter is Q or T and the existing date is empty. So the grid and the bulk action disagree. I want the cell-edit path to add a `QslRdate=<today>` write after `QSL=` for Q and T.

The bulk query also needs a look. It uses numbered placeholders `?1` and `?2`, reusing `?1` for both the QSL value and the CASE test, while the values go in with `addBindValue`, which is positional. I'm not confident Qt maps positional binds onto SQLite's numbered parameters the way the SQL expects. It probably counts three markers and two values, or binds in an order that doesn't match. Plain `?` markers with the letter bound twice, then the id, removes the doubt. The order of the binds then matches the order of the markers exactly, which is easier to check than relying on driver behaviour. Keeping a single statement with the CASE is better than splitting it into a read and a conditional second update. One statement keeps the "unless it has one" condition inside the database and inside the existing per-id loop.

For the cell edit, the test expects `QslRdate` with today's ISO date for both "q" and "T", and only `QSL=Y` for "y". The letter is normalised before it is compared, so case must not matter. Y and other letters must not touch the received date. Within this test, the cell-edit list writes the date without regard to any date already stored, because `cellEditValues` only sees the column, the text, the home grid and a DXCC lookup. Whether an existing received date should survive a cell edit, as it does in the bulk path, is something I still need to check against how the written values are applied. I'll leave that open rather than quietly change it.

One edge case is the date itself. The test builds the expected value from `QDate::currentDate()`, which is local time, while the bulk SQL uses `date('now')`, which SQLite evaluates in UTC. The cell-edit path should take its date from the same local source the test uses, or the case can fail around midnight. The mismatch between the two paths near midnight is worth noting but is out of scope here.

The test table gains three QSL rows in place of the single one. It computes the expected `marked` string once, with a comment stating the rule, so the expectation reads as the rule rather than a magic date. The rest of the table stays as it is: Band, Date, Callsign, Grid, QSLman and the refused QRB and ID edits.

While I'm in the test I'll let the formatter reflow it. That covers the `dump()` helper body, the long Grid row and the `cellEditValues` call. None of this changes behaviour. It just keeps the file consistent so the meaningful additions aren't buried in later formatting noise.